Some OBJ mesh files load without any warning, yet the scene comes out different from what the file says. A face with fewer than three corners is dropped. An "s" line with no valid group changes the shading. A "usemtl" with no name silently takes a material ID. Separately, a scene can load with every object scaled away, or with a camera that sees nothing. The user should get a warning that points to the file and line, or to the camera's JSON place.

Today CreateObject reads the OBJ text and already warns about split edges, but it says nothing about lines the OBJ reader accepts and then makes less of. Load picks the camera and returns without looking at the scene as a whole. To cover the OBJ side, I call ObjTextDoubts on the same text right after the split-edge check and push each doubt into warnings_. Each warning is prefixed with file.Where() and the quoted path, then the line number, so the user can find the line in an editor. I put this in its own helper, ObjDoubts, rather than inline, because CreateObject is already long. The scanner reports each kind of doubt once, at its first line, with a count of the rest, so a bad file doesn't flood the log. Doing it as a separate scan also keeps ImportObjText unchanged.

For the whole-scene checks, I record each camera's JSON path in cameraPaths_ inside CreateCamera, so a later warning can name where that camera came from. I call SceneDoubts at the very end of Load, after the active camera is chosen. Tests should pin down a two-corner face, "s foo" versus "s 1" and "s off", and a bare "usemtl". They should also check the line numbers when the file starts with a BOM, and the "(and N more lines so)" suffix.